When a class is recompiled, rereading the property values held for its objects means gathering its default object, the objects made from it, and the assets of it and of its derived classes. Today this takes several separate index queries plus list merging, so a compile's cost does not track the size of the class's family. It should track that size.

RereadOwnValues currently builds its object list by hand. It takes ClassDefaultObjectOf, asks Queries.ArchetypeInstances for what was made from that default object, then asks DerivedClasses, adds the class itself, and runs AssetsOfClass on each one, appending as it goes. Each of these is a separate pass over the query index, so reinstancing a class pays for several independent lookups. I would rather ask the index one question, "the objects of this class's family", and let the index answer it in a single walk that marks each record it reaches.

On the RereadOwnValues side, the loop just iterates Queries.ObjectsOfFamily(Current->Objects, Class). The loop body already looks each object up in PropertyValues by Id, so getting the objects in no particular order is fine. It does depend on each object appearing only once, which the new query promises. That query needs a walk-based counterpart, ObjectsOfFamilyByWalk, to check against, and an EngineObject::WalkMark field to record what the walk has visited. Tests should pin down that the indexed answer matches the walk when a class has subclasses, instances, and assets. In particular, an object reachable by two routes must appear once, and a class without a default object must still work.